In the table editor, "Rafraîchir" keeps reading through the connection that was opened with the window. If the database file is replaced afterwards, say by a damaged copy put back or a new file renamed over it, the refresh shows stale or bad rows and says nothing. It should read the file as it is now, checked the same way as at opening, and refuse a damaged file with a message.

Today `rafraichir` calls `revertAll()` on the model and then `select()` again, still over the same `base_` connection. If a copy is put back in place of the file, that connection's already-read pages can hide the change. If another file is renamed over the path, the connection keeps reading the old, unlinked file. The check that the constructor runs through `ouvrir_verifiee` never runs again. So I move the constructor's opening code into a private `ouvrir(chemin)` and have the constructor call it. `rafraichir` keeps `base_->chemin()`, then drops the model and the connection, clears `colonnes_`, `ouvert_`, `erreur_` and `nouvelle_`, opens again, and returns `ouvert_`. The model goes before the connection it uses.

On failure the editor is no longer `ouvert()`, `modele()` is null and `erreur()` says why, so the header comment changes to say so. The window probably has to show the message and close, and that needs a look. The test renames a file with one row fewer over the open table and expects the count to drop by one. It also puts back a copy with a moved cell pointer and expects one "endommagé" message and the window closed.